The editor's new editing commands need three things the scripted test prompts cannot give yet: a plain yes/no question (confirming a floor deletion), an untitled informational message (e.g. "only floor" or the floor limit), and a file name for exporting the drawing as a picture. Tests must be able to script and check all three.

The prompt interface is gaining a yes/no question, a plain message and a save-as-picture name, and the Qt prompts already implement them. The scripted fake in the main-window tests only answers yes/no/cancel questions, records warnings, and hands out project and picture names. Without the new overrides it will not build. Even once it builds, tests could not drive the delete-floor confirmation, see the floor messages, or pick an export file. I let AskYesNo go through AskYesNoCancel, so the question is logged in Questions and its answer comes from the same Answers queue. A Cancel, including the one an empty queue gives, counts as No, which matches a Yes/No box whose escape is No.

I keep messages in their own Messages list rather than in Warnings. The comment marks messages as not titled "Внимание!", and the Qt ShowMessage uses the application name instead. A test can then tell a refusal from a warning. ExportName defaults to empty, so an unscripted export behaves like a cancelled dialog. Tests should check three things. Answering No keeps the floor. Deleting the only floor posts its text to Messages. An empty export name writes no file.